The sub-pixel options for alignment and for stacking exist as control records, but the main window never shows them. Users cannot turn sub-pixel alignment or sub-pixel stacking on or off. Each switch should appear as a checkbox beside the related controls, on the Align page and in the Stack panel, so users can reach these settings.

The Align page builds its settings column by passing a list of control records to panel(). The list runs FFT_Group, AutoFeatureButton, GravityCentre, QualityMethodCombo, AlignallButton and so on. The Stack dock is built the same way, from StackSlider to Showstackgraph. The controls struct probably already holds SubpixelAlign and SubpixelStack as CheckBox records, but neither is in any panel list, so no widget is ever made for them. The fix I want is to list them where they belong. SubpixelAlign goes after GravityCentre, next to the other alignment method choices. SubpixelStack goes after Expandstack, before SaveButton. Since panel() builds widgets from records, I expect it to handle object name, caption and binding for these too, as it does for the others. That avoids hand-made QCheckBoxes and keeps the names consistent. I should still check that panel() accepts CheckBox records.

The test should look up each checkbox by its record's name and check that its text equals the record's caption. It should then click the box and confirm that record->checked turns true, which proves the widget writes back to its record.